When the game reports to its launcher through the launcher's pipe, it can hang. If the launcher stops reading and the pipe fills, the write blocks, and the game freezes for good. That can happen even inside a signal handler, which also risks leaving errno changed for the code it interrupted. A second problem is that messages copied from libraries, such as SDL errors, can contain newlines, so one report reaches the launcher as several broken lines. Reporting must never hold the game up for long, and each report must arrive as exactly one line.

Today WriteToLauncher calls write in a loop until all bytes are out, and returns on the first result that is zero or less. On a pipe the launcher has stopped draining, that write blocks with no limit. An EINTR also ends the report early instead of retrying it. The header says the function may be called from a signal handler, and it leaves errno changed for whatever code the signal interrupted. TellLauncher adds "\n" to the line as it is, so an embedded newline or carriage return splits one message into several lines. That matters more now that the window-opening code passes on SDL_GetError text and driver names.

I want a limit on waiting that stays usable in a signal handler. A helper thread or a timer is out. Setting O_NONBLOCK on the descriptor would probably change the file description the launcher shares, so I'd rather not. Instead I poll for POLLOUT against a deadline of kReportWaitMs, which is one second, taken once per call. Each write sends at most PIPE_BUF bytes, because the room POLLOUT reports may hold no more than that. EINTR from poll or write, and EAGAIN from write, go back to poll. If poll times out, I set a volatile sig_atomic_t flag. Every later call then uses a zero deadline and writes only what fits at once, so a dead launcher costs at most one second in total. POLLERR or POLLHUP without POLLOUT ends the call. I save errno on entry and restore it on every exit. clock_gettime and poll are both usable from a handler. In TellLauncher I replace '\n' and '\r' with spaces before adding the final newline. The header comment needs to say all this.

Tests should cover four things. With an unread pipe, the first report returns after about a second and the next returns at once. A message containing newlines arrives as one line. errno is unchanged after a call. A report longer than PIPE_BUF arrives whole while the launcher keeps reading.